The command-line module's Python functions (`main`, `_usage_error`, `_checksum_argument`) have their names, docstrings, default values and annotations spread out through the module's exec routine, apart from their parameter lists. Each function should be described in one place, so a signature and its documentation cannot drift apart.

Right now each constant, for example kUsageError, is just `params("self", "message")`. The docstring, the defaults tuple and the annotations dict are passed separately to `define_function` in `exec`, and the annotations are assembled there from `builtin("str")` and `typing` lookups. Because of that, a parameter could be renamed in `params` while its annotation key in `exec` keeps the old name, and nothing would flag it. I want to use `declare(name, params-with-types, return, doc)`, which carries the Python name, each parameter's type as a string, any default (as with `None` for `main`'s argv), the return type and the docstring together. `self` keeps no type. `_checksum_argument` now gets a docstring ("64 hexadecimal digits, returned in lower case") and `str` annotations.

The `define_function` calls in `exec` also need to shrink to pass only the declaration and the C++ callable, and the local `str`/`typing` helpers probably become unused. A test should check `__annotations__`, `__doc__` and `__defaults__` for all three functions, including that `main`'s argv default is None.